Clicking Apply in the controller window with a new web-page password typed now freezes the window while the password is hashed. The hash is meant to take real time and memory, and the window's thread does the work. The window should stay responsive, and Apply should finish once the hash is ready. Apply must not be clicked twice meanwhile, and a stale result must not land in settings shown since. There is a second problem. When a login rewrites the stored password in its newer form while the window is open, Apply writes the older hash back. The window needs to learn of that rewrite and keep the newer hash.

Today `Settings()` does everything at once. When the no-password box is clear and `WebPassword` holds text of at least `kMinWebPasswordLength`, it calls `HashWebPassword` inline and puts the result in `s.web.passwordHash`. `ApplyClick` just calls `Settings(&problems)` and goes on. That was tolerable while the hash was cheap. The stored form is now argon2id, which costs tens of milliseconds and megabytes by design, so every Apply with a typed password stalls the window. `Settings()` is const and callers expect it to be synchronous, so it cannot wait on anything.

I will take hashing out of `Settings()` completely. It keeps the password set before and still reports a password that is too short. `ApplyClick` first runs `Settings` only to collect problems. If there are problems, or the box is checked, or the field is empty, it goes straight to a new `FinishApply(std::nullopt)`. Otherwise it disables `ApplyButton` and hands the hashing to a `PasswordWorker` owned by the window. I create it in the constructor as `new PasswordWorker(1, this)`, and the 1 is probably its thread count. The worker returns a closure that runs back on the window's thread. That closure re-enables the button, shows any exception text in `Problems`, and otherwise calls `FinishApply(hash)`, probably wrapped in `RunHandler` as the other handlers are. `FinishApply` reads `Settings` again and substitutes the new hash. Reading again means edits made while hashing, and a late tick of `WebNoPassword`, are still respected. A hash is never applied over that box.

Stale results need a guard. A `std::uint64_t applyTicket_` goes up on every Apply that hashes and on every `SetSettings`. The closure captures its ticket and does nothing beyond re-enabling the button if the counter has moved on. That covers settings shown anew, and a second Apply, although the disabled button should prevent the second one anyway. Running the `std::function` on a worker avoids blocking. Hashing synchronously with a busy cursor would not solve anything.

For the rehash at login I add `PasswordRehashed(from, to)`. It replaces `shown_.web.passwordHash` only when that hash equals `from`, so a rehash of some other stored password is ignored. Whatever code performs the rehash at login still has to call it, and that wiring needs a look. The header gets the forward declaration, the members, `<optional>`, `<cstdint>` and `<string>`, and comments on the new meaning of `Settings`.

The tests must pin down several things. Right after the click nothing is applied and the button is disabled. After waiting, exactly one apply arrives, the button is enabled again, and the hash starts with the argon2id prefix and checks against the typed password. Tests that only need a stored hash should probably build a cheap PBKDF2 one through a test helper, so they stay fast. `PasswordRehashed` needs two cases: a non-matching `from` leaves the hash alone, and a matching one makes Apply deliver `to`.